Reading ahead stops being useful as soon as one BY group is bigger than the group cache's limit. From that group on, the background thread gives up and the caller reads everything that follows itself, so a single large group costs the rest of the file its read-ahead. What I want is for big groups to keep flowing through the read-ahead with memory still bounded, and for rewinding such a group to work as it does for other groups. Only a single row too big for a buffer should still fall back to reading in the caller.

Today the read-ahead thread decodes each group into one buffer of the cache's size, `limit_`. When `used + row_bytes_ > limit_`, it marks the group `too_big`, pushes it and returns. After that the caller reads that group and everything after it with no thread. The header comment describes exactly this. So one oversized group ends the overlap for the whole remainder of the data set, even though buffers keep circulating and memory was never the real obstacle.

I want the thread to hand such a group over in pieces. The first piece fills a whole buffer and carries the key. Later pieces come with `more` set on all but the last, and each is capped at a new `kChunkBytes` constant, small enough that the caller seldom waits. This is preferable to growing buffers or using an unbounded queue because memory stays at three buffers whatever the group size. `DecodedGroup` gets a `more` flag, and the comments on `keyed`, `last` and `too_big` need adjusting: `keyed` now means the first piece, `last` is set on a group's last piece, and `too_big` now means a row that does not fit. `too_big` still applies when not even one row fits into an empty buffer, so the fallback survives only for that case.

Rewinding is the awkward part. Earlier pieces have already been given back, so a pieced group cannot simply be replayed. The plan is to start a fresh `ReadAhead` positioned on the group's first row. For that the constructor takes `big_first`, which makes its first piece chunk-sized from the start. The piece size is `min(limit, max(kChunkBytes, row_bytes))`, so a row that fits a buffer always fits a piece and no piece exceeds the cache limit. The thread now keeps the key in a local, because later pieces carry no key but `same_group` still needs it. On error, the pushed piece must clear `more` so the caller stops asking for further pieces. The data-set side has to loop over pieces in `next_row`, track rows in earlier pieces, and restart the read-ahead on rewind, falling back to reading in the caller if reopening fails.

Tests should cover a group larger than the limit being read fully and in order, with later groups still read ahead. They should check that rewinding a pieced group replays identical rows, and that an error mid-group surfaces. They should also check that a row larger than the limit still falls back to reading in the caller.